When the app goes to the background while a TCP or UDP link is up, nothing keeps the link alive, so it can drop. Once permission is granted, the link should be handed to the background connection service. Resetting the connection state should stop that service.

Today ConnectionState only loads its six settings in onInit and persists later changes. reset clears the connected, connecting and kind fields and leaves the settings alone. Nothing reacts to the app leaving the foreground. I want ConnectionState to follow the application lifecycle. In onInit I connect to QGuiApplication's applicationStateChanged, but only when the core application really is a QGuiApplication, and map the state through lifecycleStateOf. Only the paused state does anything. The hand-over is gated on isConnected. It goes through the service's init and requestPermissions callbacks, and I guard with a QPointer because the state object may be gone before the callback fires.

The port is stored as typed text, so I parse tcpPort or udpPort as base 10. On a failed parse I start nothing, and a link kind that is neither TCP nor UDP starts nothing either. reset has to call stopService first so a stale background link does not outlive the state. A test should check that pausing while disconnected starts no service and that reset stops it.